The "PCLC" and "AFC" nodes under each partition in the navigator are plain hard-coded strings, while their sibling nodes ("Graphiques", "Spécifs") go through translation. In a translated interface these two labels stay untranslated. All the partition's node labels should be translatable and should match consistently wherever the code looks them up.

When a partition is built, TFenChoixPart::Construit adds a node under "Partitions" and gives it child nodes. "Graphiques" and "Spécifs" go through Tr, but "PCLC" and "AFC" are built with QStringLiteral. That makes them the only untranslated labels in the group. I'll pass all four through Tr so a translation file can cover them like the others.

The catch is that nodes are found again by their text. TFenPrinc::PCLCClick finds the PCLC node with TFenNavig::Enfant, matching QStringLiteral("PCLC") under the parent of the partition's "Graphiques" node. If only the creation side changes, the lookup fails once a translation turns "PCLC" into something else. Then the PCLC frame would no longer be found and raised. So that lookup has to use Tr("PCLC") too. I should also search the code for any other place that matches "AFC" or "PCLC" by text. A test should check that clicking PCLC still reaches and activates the existing frame.